Table initialisation (`InitNtx`, `NoweDd`) currently lives under `store`, and the session type lives under `shell`. Both belong with the session itself. The goal is a single home for the session and the code that sets up its tables. Callers such as the reservation tests should keep building and passing once everything has moved.

The reservation test fixture includes the `store/init_tables.h` header. Its `SetUp` builds a company, then calls `store::InitNtx(t.session)` inside `t.Run`, and only after that adds articles and document kinds. The init-tables code and the `Session` class are being moved into one `session` area. Once that happens, the old header path and the `store::` qualifier no longer compile. This file needs the new include `session/init_tables.h`, placed in sorted order after the `documents/` headers. It also needs `session::InitNtx` in place of the old call, with the same argument.

I'm just re-pointing the callers, not leaving forwarding aliases in `store`. A shim would keep two names alive for one function. Every other caller is also being updated: the catalogue, invoice, line-grid and header fixtures, which use `shell::Session` and `shell::SessionVariables` as well. Behaviour shouldn't change. The existing tests passing unchanged is the check. Elsewhere I still need to look for any remaining `store::NoweDd` or `shell::Session` uses.